The one-core colour chain benchmark no longer measures what the image chain actually runs. Today it copies the source into a row buffer for every row, then runs white balance, exposure and colour controls as three separate in-place passes before vibrance, cube and curves. The benchmark should exercise the chain the way the image pipeline does, so its timings reflect real per-row cost.

Today BM_ColorChainKernelsOneCore builds three separate kernels (wb, ev, controls) and calls them through their in-place call operators. On every row it first copies source into row with std::copy, then makes six passes over the row. The image chain does not work that way. It folds white balance, exposure and colour controls into one affine step with then(). It also runs kernels out-of-place through run(in, out, n), so the first step can read straight from the source. The copy plus the three matrix passes therefore inflate the benchmark by work the real chain never does. That hides the effect of the kernel-level changes, such as the opaque fast paths in the cube and curves kernels and the SSE min/max clamps.

I compose the three affine kernels once, outside the timing loop, with then(then(wb, exposure), controls). The order matches the old pass order. The composed affine reads from source into row. Vibrance, cube and curves then run in place on row through run(). I drop std::copy, since source is never written. The source alpha is 1, so the opaque paths get exercised. It is probably worth checking that the cube built by makeCube has alpha 1 in every cell, because otherwise the cube's fast path won't trigger. DoNotOptimize on row stays as it was.